Many map scripts still read and write story flags as bare numbers, such as 306, 362, 245, 246, 110 and 2009. One script even keeps its own private copy of the unseen knight's two flags. You cannot tell what a script checks without looking the number up, and two scripts can drift apart on a shared flag. The named flags of the last dungeon also carry a redundant "Flag" suffix that none of the other names use. I want every flag shared between scripts or read by the engine to have one documented name in the shared header. Scripts should use those names, and the generated data must stay the same.

Right now the flags header names only some flags: the chapter milestones, the last dungeon's states and a few chapter 7 ones. The eight dragons are a plain list of numbers. Scripts outside that set call SetFlag, IfFlagSet or w.Flag with literals. The tower basement's levers write 306 and its dragon writes 362. The hall of graves and the hall of seals both test 245 and 246, and the hall of seals declares its own kKnightBeaten and kKnightsGift for this. The spirit world uses 110 and 125. Map1401's four-fang check compares 499 and 497 directly. Nothing ties these numbers to their meaning or to the other scripts that share them.

My plan is to add named constants in the shared header, grouped by chapter the way the file already is. Each gets a comment saying who sets it, who reads it and what clears it. I'll give the eight dragons one name each and build kEightDragons from those names, so a script can name its own dragon when it calls OtherDragonsBeaten. The list keeps the same order: 198, 200, 302, 358, 362, 370, 2056, 2058. A few flags need a shape rather than a single name. For the dial dungeon, I'll name the first dial and note that dial d's state 1 is kFirstDial + 2d and its state 2 the next flag. For the trial room's guardians, four flags in a row become a small array. For the four fangs, a kFourFangs array built from the fang names; kCaveFangTaken sits earlier in the header than that array. kLaboratoryFangTaken and kAnnexFangTaken are probably declared higher up too, but I still need to check that before relying on it.

I could keep the "Flag"-suffixed names and only add the new ones. But that leaves two naming styles in one namespace, and the new names like kKnightBeaten never carry the suffix. So I'll drop the suffix, giving names like kBeastGone, kDemonKingBeaten and kPrinceFaded. I'll also rename kDoctorSceneFlag to kDoctorAmbushPlayed, which says what the scene is. Shorter names imported by a blanket `using namespace flags` are more likely to collide with local names. So the chapter 8 temple script should stop importing the namespace and write flags::kBeastGone in full, and the other files should qualify their uses the same way.

Some side effects have to be handled. Once a file writes flags::..., a local variable named `flags` hides the namespace. The spirit world's Map1145 has exactly such an array, so I'll rename it to `shown`, put kMansionGirlCured in place of 125, and leave the other numbers unnamed. Every user of the old suffixed names has to move to the new ones. That probably includes more last-dungeon scripts than the temple, and I'll search for each old name before calling this done. The hall of seals' local knight constants go away in favour of the header's. Files that now use flags:: need the header include.

None of this may change behaviour. Every value has to stay exactly the same, and so does the order of kEightDragons, since the tests and OtherDragonsBeaten rely on that order. Where one flag has several readers, the header comment says so rather than adding a second name. Examples are kFirstMemberOnStage, reused by the rift's pedestal, and kHologramShown, reused for the assassins. kSecondMemberOnStage is 2018, unlike its neighbours 214, 216 and 217, so I'll check it carefully rather than assume the run continues.

For tests, the chapter 7 dragon test should use flags::kLairCaveDragon and flags::kCopiedRuinsDragon instead of 302 and 2058, and still expect the same results. The strongest check would be that the generated scripts for every touched map are identical before and after the renaming. A small check that kEightDragons and kFourFangs hold the expected numbers in order would also catch slips in the constants.